Several interview and engine test files each carry their own copy of the same helpers. One builds a zeroed record with cbSize set. Another fills a QInitInfo with a data-file path, and others fill in a patient's details or fetch the screening data block. These copies drift and clutter the tests. The tests should share one definition, so a fix or a change in record layout lands once and every suite behaves the same.

In this file, a local Record template zeroes a struct with memset and stores its size in cbSize. The same setup is written out twice. SetUpTestSuite fills a QInitInfo by hand with strncpy of kSamplePath into szDataFile, bounded by sizeof szDataFile minus one. InitFor does the identical thing for any path. The sibling test files carry the same Record template word for word, plus their own patient and screening-block boilerplate. I want a single shared header of test helpers in an interview_test namespace. It would hold Record, an init-info builder, a patient builder, a script runner and the next-page and screening-block fetches. Each file includes it, using the parent-relative path where it sits in a subdirectory.

For this file I bring Record in with a using-declaration, so existing Record<T>() calls keep compiling. Both init paths go through interview_test::InitInfo. I keep InitFor as a thin forwarder because its callers already use it. The shared helper has to keep the same truncation and zero fill, so that long paths still end in a null. It should also keep the cbSize value the local copies set. No behaviour should change. The existing tests should pass unchanged against the shared helpers, and I should check whether this file's cstring include is still needed.